When a selected SEI unit is decoded, the parameter sets it is read against can be wrong or missing. If the SPS and PPS that the access unit's first slice refers to come after the SEI but before that slice, they are not found. The decoder then falls back to older sets or reports missing ones. Also, the first slice is only looked for when the document has a mapper. SEI payloads that depend on SPS/PPS fields should decode against the sets that actually govern the access unit.

At present `FindPrevParameterSetOffsets` walks forward from the SEI with `SearchNextNALFromPos`, for at most `kMaxUnitsToFirstSlice` units, until it reaches a slice (type 1 or 5). It reads that slice's PPS id with `SlicePPSId`, then looks up the PPS and SPS with `FindParameterSet` starting from `Offset`, which is the SEI's own position. A PPS or SPS placed between the SEI and the slice is therefore never considered. Worse, an older set with the same id from before the SEI can be picked instead. The walk is also gated on `FDocument.Mapper()` being non-null, although it only uses `SearchNextNALFromPos` and `SlicePPSId`. Without a mapper, the first-slice route is skipped entirely. My plan is to remember the slice's offset and search for both sets from there. I also want to drop the mapper condition, since nothing in the loop needs it. When no slice turns up within the step limit, the existing fallback to the nearest sets before the unit stays as it is.

One smaller fix: the end-of-stream check belongs right after `spsId` is read from the PPS, and a truncated PPS should reset `spsId` to -1. Today that check is evaluated later, in the SPS condition. On the caller side, `DecodeSEI` needs a look. It should read against empty records whenever either set fails to load, so it never reuses whatever an earlier selection left in the member records. A test should build an access unit laid out as SEI, then SPS and PPS, then a slice. Ideally it also has a conflicting earlier set with the same ids, and it should check that the later sets are chosen.